The embedded database source file is out of step with the rest of the codebase. Its includes for sibling headers are bare names, while other files use directory-qualified paths such as "db/dberror.h". Its string literals use QStringLiteral, while the tests and other sources are moving to the u"..."_s literal style. The file should follow the shared conventions so includes resolve the same way from any include root and the code reads consistently. Behaviour, including the error and statement texts, must not change.

Right now this file includes "embeddeddatabase.h", "plantdata.h", "sqlrun.h" and "storedprocedures.h" by bare name. That only works because the file sits next to those headers or the directory is on the include path. Its one other project header, "db/dberror.h", is already qualified by directory, so the file mixes the two styles. I'll prefix the sibling headers with "embedded/", which makes them resolve the same way as everything else. I still need to confirm that the build's include roots cover that prefix for every target that compiles this file.

The literals are all QStringLiteral. That covers the missing-resource message in readResource, the "BEGIN" and "COMMIT" labels passed to DbError in inOneTransaction, and the sqlite_master count query in isEmpty. I'll add a file-level `using namespace Qt::StringLiterals` and switch each one to u"..."_s. The tests already use that pattern. The resulting QString values are identical, including the %1 placeholder that .arg(path) fills, so the errors and the query keep their exact text. With the shorter literal, the isEmpty comparison fits on one line, and I'll reflow it.

This file needs no new test, because behaviour does not change. The existing tests that create the schema and detect an empty database should still pass. A build that compiles this file will confirm the new include paths resolve. I'll leave the namespace layout and registerSchemaResources alone; the comment there about running outside any namespace still applies.